Switching the interface language does not fully take effect today. When a second language file leaves a text out, the form keeps the previous language's wording instead of going back to the design text. Choosing no language at all does not bring the English texts back. A file full of random bytes is not reported as unusable. A language picked from the list whose file has since been deleted is kept silently. The wanted outcome is that every language switch, including back to English, shows the correct texts. Texts the program set itself should stay as they are. Any file that cannot be used should be reported and not kept.

The test fixture's `Load` helper writes a language file beside the program and immediately loads it into `LangIni`. For the new cases I need a file on disk that `UseLanguage` itself loads, or fails to load, so I am splitting the writing part out into its own helper. `Load` will then write and load in two steps.

The main gap is in `TranslateForms`. It applies whatever keys the current `LangIni` has, but nothing puts back a text that the new language does not mention. After German, a language that only translates `BottomBack.Caption` leaves German captions and hints everywhere else. With `LangIni` freed, the form probably stays in the last language entirely. The remedy is to keep each translatable property's design text when a form is first translated and fall back to it whenever a key is absent or there is no language. I considered re-reading the design values from the form's resources instead. Keeping them is simpler, and it also covers controls made later, such as the file tree, which the wizard tests expect to pick up the current language.

The tricky edge is text the program sets at run time. If I restore blindly, a label the code filled in, like `WelcomeLabel`, would be overwritten with its design string. So a property is only restored when its current value is still the one translation last put there. Anything else has been changed by the program and stays. Empty design texts matter too: `BottomBack` has no design hint. I am adding a German hint for it, so the test can show that the other language drops it back to empty rather than keeping "Zurück gehen". The test has to cover captions, hints, memo lines, combo items, list-view columns and menu items after returning to no language.

On loading, a file of arbitrary bytes can parse as some INI text or as nothing, and either way it is no language. It should be told with a message saying it is not text, leave `LangIni` null, and clear `GlobalLanguage`. I set the name to "Before.lng" first so the test proves it is cleared, not merely left empty. The noise comes from a fixed linear congruential sequence, so it is the same on every run. Because the loader will now reject non-text content, the size-limit test has to change. It builds files sparsely, and a sparse file at or under `kMaxLanguageFileBytes` would be mostly zero bytes and would probably now fail as not text instead of loading. So files that may load get their head padded with spaces to the full size, and only the larger ones stay sparse.

Missing files need two behaviours. `UseLanguage` with a missing name, as at startup from saved settings, stays silent and keeps the name so the file can come back later. `ChooseLanguage`, where the user picked the file from a list, should tell that it no longer exists and clear the name. The dialog test covers the same case through the OK button, alongside the locked file.

The tests should pin down several things. The noise file gets exactly one told message containing "It is not text". The vanished chosen file gets exactly one message containing "no longer exists". Partial languages fall back to design texts, including the form caption "Quorvanell". No language restores everything except what code has set since.